Every test source declares its own global gtest environment that creates a Qt application, each with its own program name. Once these tests are linked into one test program, several application objects would be created. The tests should share one application with the default error display.

Right now this file has an anonymous-namespace QtEnvironment that builds a kvel::Application named "indexer_tests" and registers it through AddGlobalTestEnvironment. The same boilerplate repeats in the other test sources. Some copies build a kvel::Application, and some build a plain QApplication. The names differ each time. If all of these end up in one executable, each registration adds another environment. Qt expects a single application instance, so that setup breaks. The fix is to remove the local copy here. The tests then rely on the shared GuiEnvironment, which is renamed to "kvel_tests" and now serves any test program that links it.

I drop the class and its registration together. The file's other helpers, such as ReadFile, stay where they are. I need to check that whatever links this file also links the shared environment. Otherwise tests that need an application will run without one. A test should pin down that exactly one application exists while the tests run.